When vemo-json rejects a document, it prints only the library's trace of error records. It never says where in the input things went wrong, so the user has to hunt through the file. A deeply nested document floods the terminal with hundreds of identical records. Input that stops at a NUL byte is cut short without a word. A failure to write standard output, such as a full disk, goes unreported and the tool still exits 0. I want every failure to give the file (or <stdin>), the line and the column, counted in characters. I want long traces shortened unless --full-trace asks for the whole trace. Ignored bytes after a NUL should be mentioned, and write failures should exit 1 with the reason.

Today, when parsing fails, the tool prints the parser's records innermost first, one per line in the form "org.vemo.json <code> <message>", and exits 1. The tests pin exactly that and nothing more. For the deep document they only check that the first 32 characters are the "Nested too deep" record. The NUL case only checks that "[1]\0garbage" prints "[1]". Nothing checks what happens when standard output cannot be written, and the run helper always sends stdout to a scratch file in dir_, so the tests have no way to try that.

The parser now records where a call failed as a byte offset: the byte it could not take, the input's size or the first NUL when input ended early, and the start of the value for "Valid fragment, but not JSON". The tool should turn that offset into a line and column and print it before the trace. I'll use the form "vemo-json: <name>:L:C: not valid JSON", where the name is the file path or <stdin>. I'd rather count the column in characters than bytes. A byte column is easier to compute, but it would point past the spot on any line with UTF-8 before it. The row with "[1,\n  \"éé\", x]" pins this: the x is at 2:9, not at the byte column. A second case reads a real file with a bad "tru" on line 2 and checks that the path appears in the message.

The NUL handling needs its own message, because the user otherwise never learns that part of the input was dropped. I'll print "the input ends at this NUL byte; the N bytes after it were not read" with the NUL's position. This happens on success too, where the exit code stays 0. If the NUL is the very last byte, nothing was dropped and stderr stays empty. When parsing fails as well, the NUL note comes after the trace, as the row "[1,\0 2]" shows: both point at 1:4, and 3 bytes were unread.

For long traces I'll keep the innermost records and summarise the rest. The deep document has 513 records: the depth error plus the "Expected value while parsing array" records. The tool shows the first 10 and then "... and 503 more records (--full-trace shows them all)". With --full-trace the output is the location line plus all 513 records and no summary. The test counts newlines with std::count, so the test file needs <algorithm>. The usage string gains [--full-trace], and the usage test's expected text has to change with it.

Output failures are the last piece. Writing the document, the pretty form and the help text can all fail silently if no one checks the stream at the end. I'll give run an optional output path; when it is set, stdout goes there and isn't read back. Pointing it at /dev/full with no arguments, with --pretty and with --help should each give exit 1 and "vemo-json: cannot write the output: No space left on device". Covering --help matters because help is easy to print and forget to check.

The other existing expectations change only by gaining the location line. The scalar without --fragment reports 1:2, the first byte of the value after the leading space. Empty input reports 1:1, and the depth-limited rows report the container that went too deep. Each of these rows pins the column the tool derives from the parser's offset.